When word-wrapped Japanese or Chinese text breaks between ideographs, a line can start with an ideographic comma or full stop, a closing bracket, a prolonged sound mark or a small kana. A line can also end on an opening bracket. That breaks ordinary CJK line-breaking rules and looks wrong in localized dialogs. Punctuation and small kana should stay on the line with the character before them, and opening brackets should stay with the character after them. Wrapping should still keep every piece inside its control.

Words splits text into wrap units. It cuts after a blank that is followed by a non-blank. It also cuts between any two adjacent non-blank characters when either one is ideographic, as judged by IsIdeographic. The ideographic ranges include the CJK symbols block and the fullwidth forms. So a cut is allowed before 、 or 。, before a fullwidth closing parenthesis, and right after 「. The layout can then put any of these at a line edge. The comment on the new helpers also says each unit is drawn in its first character's face, so punctuation that stands alone as a unit is probably drawn in a different face from its neighbour.

I want to keep the per-character break and only veto it in two cases. One is when the next character must not begin a line. The other is when the current character must not end one. I'll add NoBreakBefore and NoBreakAfter, each backed by a small wide-char table searched with wcschr. A full line-break implementation would be more than this code needs. wcschr matches the terminating NUL, so both helpers also check c != 0. Blanks are unaffected because the existing nextBlank check runs first. A run such as "「ト、" stays together because each pair gets vetoed separately. The new include is cwchar, for wcschr.

For the test, I'll extend the mirrored Japanese sample in PaintTest with 、 and 。 after ideographs. Every drawn piece must still sit inside the control, there must still be more than two pieces, and no piece may begin with U+3001 or U+3002.